The updater has a few gaps. A copy installed by the system's package manager sits in a folder it cannot write, so every update attempt ends in a write error, when it should simply say which version is available and tell the user to get it from the package manager. A downloaded installer is accepted as long as its bytes carry a valid signature, even if it is an older release than the one the server announced. The file that starts after "Complete" should be exactly the file that was checked.

Today `checkForUpdate` reads the version file and goes straight to "Update Available, Please wait...". The download then writes to `stagingPath()`, which is the installer path with ".download" appended, inside the program's folder. `installDownloaded` fetches the signature line and checks it with `signatureVerifies(staged, ...)` over the file. It then adds execute permissions, uses `std::rename` to move the staged file onto `installerPath()`, reports errno if that fails, shows "Complete" and starts whatever is at `installerPath()`.

This has three problems. First, if the program folder is not writable, the user sits through the whole download only to get "Cannot write file to disk". Second, the signature covers only the bytes, so any genuinely signed installer passes, including an older one. Third, the program starts the installer by its name in the program folder after a modal dialog. Whatever sits at that name when the dialog closes is what runs, and it need not be the file that was verified.

For the first problem I check write access to `m_programFolder` with `::access(..., W_OK)` right after parsing the version file. On refusal I show "Quillmark %1 is available. Install it with your system's package manager." and return false, with no download at all. To fill in %1, I store the version in `m_announcedVersion` using `announcedVersion` from the download rules, so it must be set before the check. This replaces `<cerrno>` and `<cstdio>` with `<unistd.h>`.

For the other two problems I download into a `PrivateDownload`, a temporary folder created next to the program folder under the name "quillmark.exe". It exposes the open file, its path, a size-and-sha256 digest read back from that file, `placeAt` and `keep`. The downloader needs a new overload that writes into a given `QIODevice` and uses the path only for messages. Verification no longer runs over a file by name. Instead it checks `updateMessage(m_announcedVersion, size, sha256)` against the signature, and `announcesUpdate` must also accept the version, so nothing older than the running program gets installed. I could have kept the rename and then started the installer from the program folder, but that leaves the gap. So the copy goes to `installerPath()`, the private folder is kept, and `startDetached` runs `download.filePath()`. The program folder still gets the installer as before, but what starts is the file whose digest was signed.

Edge cases. If the temporary folder cannot be made, I show `showLocalFailure` with the folder's error. A cancel or close while the signature is being fetched now just returns. Removing the staged file is probably handled by the download object's destructor, which still needs a look to confirm it cleans up when `keep` was never called. A digest that cannot be read is a local failure with the system's reason, not a verification failure. Failures from `placeAt` go through the same helper, which builds the existing "%1\r\rError %2: %3" text. `m_downloading` and the deferred close are unchanged. The header also needs updating: a forward declaration, the new member, `showLocalFailure` in place of `stagingPath`, and the class comment.

Tests should pin down the following. `announcedVersion` takes the first line with blanks trimmed and keeps inner spaces. The folder-access refusal shows the package-manager message and starts no download. A signature made over a different version or digest is rejected and nothing is installed. The path started is the private file, not `installerPath()`. The downloader's silence budget also changes, so a stalled body should fail once, roughly one timeout after its last byte.